When a pasted or imported batch list contains lines that hold no item address, or addresses that repeat, they vanish silently. The user should be told which lines were ignored and how many duplicates were merged, so nothing goes missing unnoticed.

Today BatchAddresses::read returns only the kept addresses. A line with no offer id and no plain http(s) address gives an empty string, which the add lambda skips. Repeats hit the seen set and are also skipped. The caller cannot tell any of this happened. I want read to keep its signature, with a reporting variant underneath that collects the trimmed ignored lines and counts the merges. The window can then show a short summary. I keep the lines themselves, not just a count, because a user recognises their own line faster than a number. The summary shows the first three lines, each longer one cut at 24 characters with an ellipsis, and an extra ellipsis when there are more. It is empty when nothing was dropped, so the label can hide.

The test should pin down several things on the existing pasted sample. The kept addresses must stay the same. The three ignored lines must come back in order: the prose line with an address after "see", the ftp line, and the javascript line. The merge count must be 4. The exact summary text must match, truncation and separators included. Reading the clean expected list back must give an empty summary. Whitespace-only lines must not count as ignored. The file import also needs a reporting variant. Its merges against the box's existing list should add to the count as well.